Under AddressSanitizer, test processes that load Mesa's GL driver sometimes die at exit while LeakSanitizer runs its check, with "Tracer caught signal 11". This happens even though the scripted sanitizer run already works around it. These test binaries should finish their leak check cleanly no matter how they are started, without losing leak coverage.

This file registers a gtest environment, KeepGlDriversLoaded, only when kUnderAddressSanitizer is true. It keeps the GL driver loaded so the driver's allocations keep stacks that library-name suppressions can match. The crash comes from GCC 12's runtime intercepting __tls_get_addr. When malloc places a dynamic TLS block 16 bytes past a page boundary, the runtime mistakes it for an old-style mmapped block and records the allocator's chunk header as the block's bounds. The leak check then reads a wild address. scripts/test already turns this interception off for every process. A binary started any other way, from an IDE or by hand, still crashes.

I'll define __asan_default_options in this file, returning "intercept_tls_get_addr=0", and guard it with __SANITIZE_ADDRESS__. The runtime reads this function before main, and ASAN_OPTIONS from the environment still take effect on top of it. That keeps the fix inside the binary, so I don't have to depend on every launcher setting the option. Coverage holds because glibc allocates dynamic TLS from the dynamic linker, and LeakSanitizer counts those allocations as roots. The function needs default visibility and the used attribute so it survives linking. I should check that no other translation unit in the same binary defines __asan_default_options. A good test runs a GL-loading test without ASAN_OPTIONS and checks that it exits without the tracer error.